The program can relabel the USB stick in use, but it cannot format one, and the relabel has no guard on it. Users need a way to format the stick (FAT or FAT32, quick or full, with a label), and both operations must refuse a fixed drive, an empty slot, or a volume that holds the system or the program's or user's folders. A relabel or format changes the drive underneath the program, and that change must not look to the rest of the program as if the stick was pulled and plugged back in.

Today the drive-system interface has setLabel and nothing more for writing to a volume. DriveEntry records the letter and a deviceId, but it cannot say whether a slot holds a medium. announceChanges compares two scans and emits deviceRemoveComplete or deviceArrival for any letter whose device differs, always skipping C:. I probably need to check how the implementations derive deviceId. A relabel or format can change what a rescan reads back, and the format especially. Then announceChanges would report the stick as leaving and arriving, and the main window would rescan in the middle of its own operation.

I am adding a pure virtual format(letter, fileSystem, label, quick). It validates the label the way labelProblem() does and returns errno codes: ENODEV for no drive, ENOMEDIUM for an empty slot, ENOTSUP for a non-removable or system drive, EINVAL for a bad file system or label. I am also adding holdsProtectedData(letter, folders). The UI can then refuse before it asks the user anything, and the refusal check covers root, /boot, /home, swap and the program's and user's folders. hasMedium on DriveEntry defaults to true, so existing constructions keep meaning what they meant.

To keep the letter quiet, I am adding a RAII LetterAtWork to the base class. Its constructor appends the normalised letter to a private list and its destructor removes it. announceChanges skips any letter atWork() reports. I use a list instead of a flag so that nested or repeated guards on the same letter behave. Using removeOne keeps one entry per live guard. The alternative is for each implementation to suppress events itself, but that would duplicate the logic. Every implementation, including the fake, now has to provide format and holdsProtectedData. Tests should check that a guarded letter raises no removal or arrival while others still do. They should also cover each errno refusal and confirm that a full format zeroes the volume before writing the new file system and label.